Several Windows CLI test files each carry their own identical copy of the helper that quotes an argument the way CommandLineToArgvW reads it back. These copies can drift apart, and a fix in one would miss the others. The tests should share a single quoting routine and keep behaving exactly as they do now.

Today each of these test translation units defines its own `Quote` in an anonymous namespace. It widens the argument with `win::Widen`, wraps it in double quotes, and counts runs of backslashes. A run that comes before a quote is doubled, plus one more backslash to escape that quote. A run at the end is doubled so it does not escape the closing quote. The logic is subtle, so one shared copy is worth more than three. I'll move it into a shared test header in the `test` namespace, next to `test::ReadFile`. Each file then includes that header and brings the function in with `using test::Quote`, so the call sites stay the same.

The header needs the wide-string and `win::Widen` includes itself, and the function must be `inline` because several test files will include it. Other test files probably have the same copy and need a look. A small test should pin down the edge cases: embedded quotes, backslashes just before a quote, trailing backslashes, and an empty argument, which should come out as two quotes.